The render path is being reorganised so that the smoothers (bend, vibrato and their pitch offset) step apart from the sequencing of chords, arpeggiator steps and control steps. The ring-record tests do not yet guard what this could break. No scene moves the pitch offset in every sample, so block-boundary independence is never checked for a bend or the vibratos. Nothing checks that switching the arpeggiator off brings every voice of a held chord back to its full level. Both guarantees are wanted, for the wavetable oscillators and for the saw stack alike.

Today `recordsOf` renders a scene in host blocks of a given size at 48 kHz, 2x. The scenes are a glide with a chord change, the arpeggiator, a release to silence, and another instrument as the source. `RecordsDoNotDependOnWhereTheBlocksEnd` then compares the records across block sizes, with wavetables and with the saw stack. None of these scenes touches the bend, the mod wheel or the vibrato parameters. The pitch offset therefore stays constant through every render, and a mistake in when it is stepped would go unnoticed.

That matters now because the engine's `gatherRun` is becoming `sequenceRun`, and the smoothers are to be stepped in a separate pass. `stepPitchOffset` is also being made always-inline so that its phases stay in registers over a run. In the new shape, the set-up of a voice that a plan starts at a run's first sample reads the pitch offset as the sample before left it. That ordering is easy to get wrong by one sample, and such an error would probably surface as records that differ with where the blocks end. So I add a fifth scene rather than write a separate test, because the existing comparison loop already covers both oscillator kinds and every block size. In that scene I set `vibrato` 0.4, `vibRate` 6 and `filterVibrato` 0.3, and call `engine_set_pitch_bend` with 0.5 and `engine_set_mod_wheel` with 0.7 before rendering. This way the offset moves in every sample and also reaches the filter. It only needs a new enumerator, the settings in `recordsOf`, and an entry in the scene list with its description.

The second worry comes from the refactor's handling of the arpeggiator gains. When it is off, every level should be 1, so that every voice sounds. If the gains from the last step linger after `arpOn` drops to 0, the non-step voices would stay quiet. I pin this down with `RingRun`. I press a four-note chord (60, 64, 67, 71) with the arpeggiator on and run 300 ms. Then I check that the lowest level in the last record is under 0.5, which proves the arpeggiator really muted some voices. After that I switch it off, run another 300 ms, and expect each of the four levels above 0.9.

I use a margin rather than exact 1 because the recorded levels probably follow an envelope or smoothing that needs time to settle. The lower bound in the first half keeps the test from passing trivially if the arpeggiator did nothing at all.